The log reader cannot read the log through the file layer, because that layer can only load a whole file, and only one of limited size, in one call. A long log should be read bit by bit through the same layer as every other file. That layer gives the same guarantees: opening never waits on a pipe, and anything that is not a regular file is refused. Reading whole small files, such as the settings, must keep working as it does now.

On POSIX, ReadFile does everything in one pass. It opens the path with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor and returns kNotRegular for anything that is not S_ISREG. It returns kTooLarge when st_size is above `limit`. Otherwise it reads 4096-byte chunks, retries on EINTR, enforces the limit again while the file grows, closes the descriptor and clears `text` on any failure. The open-and-judge part is what a chunked log reader needs. The part that slurps the file and applies the limit is not.

I will split it. The opening half keeps the non-blocking open and the judgement on the opened descriptor. On success it hands back the descriptor and the size from fstat. On failure it closes the descriptor and leaves `file` as kNoHandle, so a caller never closes something it does not own. A separate read call retries on EINTR and otherwise returns what read returns: a byte count, 0 at the end, or -1. The whole-file ReadFile can then be written once on top of these two in shared code, since it needs no system call of its own. It must still reject oversized files, hold a growing file to the limit and clear the text on failure. The Win32 layer needs the same split. The log reader then moves from standard streams to these calls.

Tests should check the following:
- A FIFO gives kNotRegular without hanging.
- A directory gives kNotRegular.
- A missing path gives kMissing.
- After any failure, `file` is kNoHandle.
- The reported size matches the file.
- Repeated reads return the contents in order and then 0.
- ReadFile still gives kTooLarge with empty text above the limit.